The fuzz harness spends most of its time replaying the same periodic send. When a page's automatic data-test send is on (every 10 ms), one clock move can fire that send many times. The final 3000 ms drain can fire it hundreds of times. Each input then takes far longer without reaching new behaviour. Long clock moves should stay cheap while time-outs and chunk timers still fire normally, so that fuzzing throughput goes to new paths.

Right now the clock-move opcode calls `w.timers.advance` with 25 × (1 + T) ms, and the end of each input drains 3000 ms. `ManualTimers::advance` loops: it finds the earliest due entry and calls `fireNext` until nothing is due before the target. A 10 ms periodic timer therefore fires once per 10 ms of the move, and every firing sends the same frame. That is pure cost for the fuzzer. I don't want the harness to stop or rearm timers itself, because it can't tell which ones matter. Instead I give `advance` an optional per-timer limit, `maxFiringsEach`, which defaults to 0 so current callers keep firing every tick. This works like an event loop that drops window-timer ticks it couldn't deliver. In the harness I pass a small constant, 4, on both calls.

Once a timer passes the limit within one advance, its due time should jump past the target while keeping its phase. So I add whole periods, `period * ((target - due) / period + 1)`. Rescheduling it to target + period would shift its phase. One-shot time-outs stop themselves on the first firing, so the limit never touches them. I'll split `fireNext` into `earliest()` and `fire()` so `advance` can check the count before it fires. The unit test should pin down several things. With a limit of 3, a 10 ms timer fires three times over 2500 ms. A 1000 ms timer fires both of its ticks, and a self-stopping 2000 ms timer fires once. The clock ends at 2500 ms, and the fast timer next fires at 2510 ms, then every 10 ms with no limit.